When the full halvo-sweep runs, any failed run makes it exit with a failure status. That is wrong for a measurement run, whose figures already report how many runs passed. The full sweep should exit cleanly so its figures can be collected. The --short and --runs modes act as tests and should still fail when any run fails.

Today wmain reports the "sweep runs passed" figure against a goal equal to runs.size(). It then returns 0 only when every run passed and 1 otherwise, whatever mode was chosen. For the full sweep this is double counting. The figure already records the shortfall, and a nonzero exit probably makes whatever drives the benchmarks treat the whole result as broken. For --short and --runs the caller wants a plain pass/fail, so the nonzero exit is right there.

I'll key the exit status on the mode using the flags already parsed: shortRun and the chosen list. The full sweep, where shortRun is false and chosen is empty, always exits 0. The other two modes keep the old check. The header comment also needs to say that the full sweep's figures carry the count and that only the last two modes fail. A test should pin down three cases: a full sweep with a failing run exits 0, --short with a failing run exits 1, and --runs with a failing run exits 1.